Some trending annual series get forecasts that run the wrong way. Take a short series whose final model has two regular differences and whose last value rises. Outlier detection can put a pulse at the last observation, and the forecasts then carry on the falling slope from before that point, dropping toward zero. Under two differences, no intervention should land on the last observation, and the forecasts should keep the series' last rise.

My example is fourteen annual values from 1975 ending 2798 then 3128.9. The final model is differenced twice. During re-examination the engine takes a pulse of 902.5 at observation 14 (1988). With that pulse absorbing the last rise, the twice-differenced model extrapolates the 1986–1987 decline, and the forecasts come out as 1655, 1083, 512 and then 0. Under two regular differences, a pulse or a level shift at the last residual works as a free parameter that cancels the newest information, so the slope before it wins. With one difference or none, a pulse at the end is still reasonable. The bar therefore has to depend on the count of regular differences, as DETECT.ENDDIFF appears to carry it in the search test, and it has to apply to the search and to the re-examination alike. Blocking it in only one of the two leaves the other free to take it.

In this pulse-call test file I want a host-level test. It runs the series with mode 1, annual frequency and start year 1975, and asks for six forecasts. It should check that no returned intervention in xinterv has position 14, that modelp[0] is 6, and that no forecast falls below 3128.9. The search-level test separately pins down that differences 0 and 1 still allow the end pulse.